The benchmark tool measures frame timings, memory and checksums, but nothing shows what the game costs while it sits idle. We want the bench to report the whole process's CPU time and wake-ups on the real clock. This should cover the menu at rest and a level at rest, so idle power use can be watched.

Today run_scenes in this header plays every scene in fixed order, each starting and ending with the menu at rest. That includes the full-screen re-open, which leaves the display re-opened. When the bench repeats the scenes, every repeat would re-open the display. An idle measurement also needs to put the game in two calm states without playing a whole scene. So I give run_scenes a last_run flag that defaults to true. Existing callers keep the re-open, and child_frames passes r == repeats - 1 so only the final repeat does it. I also declare go_to_menu_at_rest and go_to_level_at_rest. The second one brings level 1, the full board, to rest once its opening is over.

The idle mode in the bench can then use these two helpers and read per-thread schedstat and context-switch counts. Tests should pin down a few things. The scenes' checksums must not change when last_run is true. A level at rest must really be past its opening; judging from the crash-save test, the state should probably be "gra" with level 1 current.